The test of the level of constant IQ samples checks a single input, a real unit sample, so it says nothing about how the level behaves across phase or amplitude. A wrong reading of the imaginary part, or a wrong scale, could pass unnoticed. The test should pin down what a user relies on: the same dB at any phase for the same magnitude, and a fixed step per doubling of amplitude.

Today RmsOfConstantSamples fills 64 samples of one IQData with {1, 0} and compares rms(0) against 20 * log10(2 * sqrt(2)) at 1e-9. That expected value is an expression that probably mirrors how the level is computed, so it mostly restates the code. Only the real part is nonzero, so nothing checks how the imaginary part is used, and a single amplitude cannot show how the level scales. I keep the empty IQData case returning 0.0 as it is.

I want a small table of cases, each with a fresh IQData of 64 samples. Three have unit magnitude at different phases: {1, 0}, {0, -1} and {0.6, 0.8}. All expect 9.030899869919436 dB. The other two are {0.5, 0} and {2, 0}, at 3.010299956639812 and 15.051499783199061, which gives 6.02 dB per doubling. I write these as literal numbers rather than as formulas, so the expected value is independent of the code under test. The samples are floats, and 0.6f and 0.8f are not exact, so the squared magnitude is probably not exactly 1. A tolerance of 1e-6 dB allows for that and still catches any real mistake. Each failure message prints the sample's re and im, so a failing case in the loop is easy to find.